With few threads, the backprojection call builds a view block as large as the scratch bound allows, up to every view there is. The fresh memory that the transposition writes first is faulted in page by page, and this costs roughly a tenth of a one-thread 128^3 call. A team of one gets nothing from a block that large. Block size should follow team size, so that small teams stop paying for page faults while large teams still meet at barriers only a few times per call.

At present plan_call passes only the setup, the thread count and a byte bound to plan_view_blocks. That function then picks the most views that fit, capped by n_views and kMostViewsPerBlock. With one thread and a generous bound, a 128^3 call puts all 180 views in one block. The benefit of large blocks is fewer barriers for a team, and one thread has no barriers worth saving, so it pays the first-touch fault cost for nothing. I will give plan_view_blocks a most_views argument and fold it into the minimum alongside n_views and kMostViewsPerBlock. I will clamp the result at zero so that a nonpositive request yields an empty plan and does not wrap when cast to size_t.

In plan_call, most_views becomes kViewsPerThread (64) times the thread count, with the thread count itself capped at kMostViewsPerBlock so that the product cannot overflow int. I am choosing a per-thread scale over a fixed cap because barrier cost grows with the team and fault cost does not. The header comment and every caller of plan_view_blocks need updating; other callers probably exist and still need a look. The test for largest-within-bound should add most_views to each case, including ones where it binds, such as 1000 views with most_views 64. It should assert plan.views ≤ min(n_views, kMostViewsPerBlock, most_views).